When a start-up error can't be shown in a dialog (no display, or SDL refuses to show it), the message box prints the text to standard error in its own form. Start-up code wants to print its own error line instead. It needs to know the box failed, without the text being printed twice or in the wrong form.

Today `CSdlMessageBox::Show` picks error or information flags from the icon. If the process isn't headless and `SDL_ShowSimpleMessageBox` returns 0, it returns. Otherwise it falls back to `fprintf` on stderr, with or without the caption. That fallback is right for most callers. A caller that writes its own "orvante: …" line would get the text twice, and it can't tell that the box failed. Having the caller check for headless itself isn't enough, because SDL can fail with a display present too.

So I'll split out a box-only call that returns true when no box appeared: headless, or a nonzero SDL return. In that case it writes nothing. `Show` keeps its behaviour by calling it and falling back only on true. On `IMessageBox` I'll give it a default that calls `Show` and returns false, so back-ends that always show boxes need nothing new. I'll mark it `[[nodiscard]]` so the result isn't dropped. The start-up error path still needs a look to use it.

A test should pin down two cases when headless. The new call returns true and prints nothing, while `Show` still prints to stderr.